When the server builds views for remote callers, any view that tracks its progress can draw a progress bar on the host's terminal. It also starts a helper drawing thread for each view. Progress output from served requests should stay off the host's terminal and start no thread. Progress on the command line should keep working as it does today.

Today the default Progress constructor draws to std::cerr whenever stderr is a tty. It then starts a jthread that runs Draw after kDelay. The stream-taking constructor always starts its drawer thread. Neither constructor knows whether it is running for a local user or inside Dispatcher::View on behalf of a remote caller. So a served request paints "\r\033[K..." lines onto the host's terminal. Passing a flag through AnswerReadRoute and every view would touch many signatures. Instead I'll add a thread_local t_quiet and a RAII QuietProgress that sets it and restores the previous value on destruction. Both constructors then pick a null out_ when quiet, and start the jthread only if out_ is non-null. Dispatcher::View holds one QuietProgress around AnswerReadRoute.

Restoring the saved previous value, rather than clearing the flag, matters for nesting. An inner scope ending must not unquiet an outer one. The flag is per thread, so a Progress made on a different thread while serving is probably not covered; that needs a look. A test should nest two QuietProgress scopes and make a Progress with zero delay inside the outer one, and the stream should stay empty. After both scopes end, a new Progress should draw again.